The view-model and window test fixtures each declare their own copy of the same test-file helpers: a path-to-UTF-8 QString converter and a seeded random-bytes generator. Both should share one definition, so the two fixtures cannot drift apart and new tests can reuse the helpers.

Right now ViewModelTest and WindowTest each declare a static Utf8(path) member, and each header also declares a free RandomBytes(length, seed) in ostrella::testing. The window fixture's source defines RandomBytes with std::mt19937, and it builds files by hand with ofstream and IntelHexWriter. The view-model fixture probably does the same. Two declarations of one free function, plus two copies of the bodies, invite drift or a clash at link time. I'll move these helpers into a shared TestFiles header under tests/app/common. The fixture headers will include it and drop their own declarations. WriteFile and WriteHex will then forward to the shared byte and Intel-hex writers.

Utf8 becomes a free function rather than a static member, so test files that call it unqualified need a using testing::Utf8, just as they already have for RandomBytes. Whether the view-model fixture's source also needs its local definitions removed still needs a look. The existing tests cover this: files written through the fixtures must still be read back the same, and RandomBytes must give the same bytes for a given seed.